Choosing Run Script from the menu and naming a script on the command line should give the same result, but today the menu has its own copy of the script-running code. The two can drift in how they open, fill and finish the log and then open it in the editor. The menu's copy also prints the best run's method name as a C string. A name that fills its whole field has no terminator, so the description text runs on after it. Both paths should write the same log.

Right now cmdrunscript does the whole job inline. It opens the script and switches to batch mode. It derives the log name with scriptlogname, opens the log, stores it in scriptstate.scriptlog, and resets the best-run target and run to -9999 and the run number to 0. It then calls runscript, appends the best-run line through its local writebestrun, closes both files, and opens the log with editor unless logging is off. The command-line path has its own runner (runscriptfile, which the runner tests already drive), so the log format and end-of-run handling live in two places. writebestrun passes method().method.name to %s. When all the name bytes are used, printf reads on into the description field that follows it in the struct.

I'll remove writebestrun and the inline block. cmdrunscript will only call runscriptfile(path, SCRIPTFROM::Menu) when the path is non-empty, then keep its existing setbatchmode(false), print-culling reset and lastpick clear. The menu tag is there so the runner can tell where a run came from. I'd rather fold the menu into the shared runner than patch the format string in both copies, because then the two can't drift again. The shared runner has to write the method name bounded by its field size, kMethodNameBytes, not as a C string.

The test should run one script both ways and compare. The script is a comment plus SET FWD 1. The best run is a method-file kind with description APRAQU.DAT, and the method name is filled with 'N' and the description with 'D', neither terminated. I'll check the menu log and the command-line log against one expected string that holds exactly kMethodNameBytes of 'N' and no 'D'. I'll also check that both paths launch "notepad.exe \torvroot\daily.res" identically. State has to be reset between the two runs, and the first log removed before the second run.